The test sources have drifted into several hand-made layouts. Some helpers put the opening brace on the signature line and others on its own line. Some `if` bodies share the line with the condition. Trailing comments use one space before them in some places and two in others. Some assertions are split across two lines even though they would fit on one, and a long literal list is packed into hand-aligned columns.

The tests should follow the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file checks how packets and deltas are parsed and written back. Its layout comes from hand wrapping rather than from one rule. In NumbersRoundTripExactlyAndNonFiniteBecomesNull, the `numbers` vector is packed several values to a line and padded into loose columns. In MalformedPacketsAreRefusedWithAReason, several `EXPECT_THAT(errorOf(...), HasSubstr(...))` calls break before `HasSubstr` even though the whole call would fit on one line. In MalformedDeltasAreRefused, the initializer list of bad inputs wraps at an arbitrary point. None of this is wrong, but it differs from what the formatter would produce. As long as it does, every formatting pass creates noise.

The other test files have the same problem in other forms. Some helpers open their braces on the signature line, as in `nextStart`, `add`, `history` and `rowOf`. Short functions like `groups`, `services` and `table` sit on one line each. `if (...) return none;` and `for (...) deleteLast(...)` keep their bodies on the same line. Trailing comments are preceded by two spaces. I want one consistent style across the test tree, so the right move is to run the project's formatter over these files rather than hand-edit each spot. Hand edits would just create a new personal style, and the next run of the tool would undo them. The changes in this file are therefore purely what the formatter decides. Calls that fit within the column limit go on one line, and calls that don't stay wrapped.

This file needs no semantic change at all. Some lines keep their two-line shape: the `[[true]]` and `[[["x"]]]` assertions and the multi-line raw string with two fields. The raw string's embedded newline is part of the literal, and the formatter must not, and will not, touch string contents. The same holds for the quoted Portuguese messages like "Pacote de dados inválido", "linha 1" and "campo \"A\"". Their bytes must stay exactly as they are, because the assertions match against them.

The `numbers` list is where I need the most care. The formatter will probably lay it out one value per line once it no longer fits as a packed block. That is fine, but the order and spelling of every literal must be kept. This includes `-0.0`, `1.0 / 3`, `4.9e-324`, `9007199254740993.0`, `18446744073709551616.0` and `-9223372036854775808.0`. These are chosen edge values for exact round-tripping, and changing one digit would quietly weaken the test. In the delta test, joining `"{" + fields + "}"` and the upsert case onto the first line must leave the list with the same entries in the same order.

In the other files the same pass moves braces onto their own lines and splits one-line `if` and `for` bodies. It trims trailing-comment spacing to one space. It rewraps `storage_->UpdCorrPrecGrup(deltaOf(...))` and a long `ElementsAre` expectation to fit the limit. I should check that no comment attached to a line gets separated from the code it describes. One example is the "starts at 0" note on the `add("003", 10.0, 5.0)` call.

There is nothing new to test, since behaviour is unchanged. The existing suites should pass exactly as before, across all engines for the parameterized storage tests. The useful guard is that running the formatter again over these files produces no further changes. That check is what keeps the style from drifting back.